When levelling is turned off, or the sound has no data, asking the leveller for a gain still looks at the sound's file on disk before returning 0. When levelling is off, the file should not be touched at all: no stat and no disk cost.

Right now GainFor calls FileKey on storedName, which fills in size and mtime and so probably stats the file. It does this first. Only then does it take lock_, copy options_ and return 0 when options.on is false or sound.data is null. The early return sits after the disk access, so every call with levelling off still pays for it. The fix is to make that decision before FileKey runs.

I read the options through the existing options() accessor and do not copy options_ by hand. The accessor probably takes lock_ itself, so I call it before the lock_guard block and not inside it, which avoids locking the same mutex twice. That still needs a check. A setting changed between that read and the later lock only affects that one call, which is fine. The cache lookup and Load stay under the lock as they are. A test should call GainFor with levelling off, or with no sound data, on a path that does not exist, and check that it returns 0 with no file access.